The splitter's 8×8 checkerboard mask has the wrong phase: pixel (0,0) comes out black. The pattern should be white wherever x + y is even and black wherever it is odd, so the top-left pixel is white.

`CreateMaskBitmap` fills the `WORD` rows with 0x55 on even rows and 0xAA on odd rows, and the comment says a set bit is white. In a monochrome bitmap the most significant bit of each row is the leftmost pixel. So 0x55 (01010101) leaves x = 0 clear, and row 0 starts black. That means black lands where x + y is even, which is the opposite of what we want. The fix is to swap the two constants: 0xAA on even rows, 0x55 on odd rows. I'll also update the comment to say that x = 0 is the first (high) bit, so the bit order is recorded. I could instead invert the mask where it is used, but correcting the source pattern is simpler and keeps the bitmap's meaning plain. Any drawing code that uses the mask probably still needs a look in case it relied on the old phase.

A test should build the mask, select it into a DC from `CreateCompatibleDC(nullptr)`, and check all 64 pixels with `GetPixel`. It should expect `RGB(255, 255, 255)` when x + y is even and `RGB(0, 0, 0)` when it is odd, and report the coordinates on any failure. Afterwards it must restore the old object and free the DC and the bitmap.